The setup loads system libraries such as uxtheme.dll and riched20.dll by bare name. Windows then looks in the setup's own folder first, which is often a downloads folder. A stray library there would run inside the setup with administrator rights. Only the System32 copies should ever load.

Right now wWinMain goes straight to InstallWin32AnsiConverter and command-line parsing. The theme code calls LoadLibraryW(L"uxtheme.dll"), and RichTextBox calls LoadLibraryW(L"riched20.dll") the first time one is built. Both use the default search order, so the application directory comes before System32. My fix has two layers. First, wWinMain calls RestrictLibrarySearch before anything else runs, so a later load by name, probably including ones made inside Windows, does not look beside the executable. Second, the two explicit loads go through LoadSystemLibrary, which should point at System32 directly. Patching only the known call sites would miss loads I don't control, and changing only the process-wide setting would leave the intent unclear at each call site.

The call has to come first, before the converter or any UI setup that might pull in a library. Other plain LoadLibraryW calls in the project still need a look. A test should place a fake uxtheme.dll or riched20.dll next to the setup and confirm that the System32 copy is the one that loads.